When an address is saved under a number that is already taken and the user cancels or overwrites, the form still moves on to a fresh Ref.Nr. A second "speichern" then quietly adds a copy instead of asking again. Only a truly new row should advance the number. Separately, the XML export's save dialog is titled just "Speichern", which does not say what is being saved.

In agdPanel::OnSaveText the list's AddLine runs, maxrow goes up if it reports a new row, and then aeWin->setRefNr() is called unconditionally. After "Abbruch", or after overwriting the row of that number, the form therefore shows a fresh number for an address that was never stored under it. The next save sees no conflict and stores a duplicate. AddLine's bool only says "added", which cannot tell a cancel from an overwrite. So the list panel will remember what the last store did, as nothing, added or overwritten. Here I call setRefNr only when it was added. agdAEWin::OnSaveText needs the same guard, allowing maxrow 0 or a missing list.

Tests should cover several paths. An overwrite and a cancel both leave the Ref.Nr. at ARN0000000003. A new row gives ARN0000000009. Cancelling twice asks twice and adds nothing. I am also retitling the XML export dialog to "Adresse nach XML".